The control tests are split into many narrow cases, and two of them rely on their own fixture classes, OptionGroups and DropDown, just to share setup. As a result, one control's rules are spread across several tests and extra classes, and the setup sits far from the assertions. I want one test for each control behaviour, with its setup inline and a short comment stating the rule it checks. Every rule that matters should still be pinned, so the file reads as a plain specification of how text boxes, option buttons and drop-downs respond to the program and to the user.

Today the text box has two tests. One builds a box with "Search..." and checks that SetText("") raises a change once and that typing "m" twice raises one more. The other builds a separate box with maxLength 5. There it checks that typing "Johnny" is cut to "Johnn", that typing "Johnny Doe" produces no second change, that SetText("John Doe") is not cut, and that maxLength -1 allows 300 characters. These are really one rule: change fires once for each real change, and the limit applies only to the user. I can cover both with a single box that starts as "Search..." with maxLength 5. The nine-character starting text already shows that the program's text is not cut. Clearing it twice gives one change. Typing "Johnny" gives the second change, and "Johnny Doe" gives none because the cut leaves "Johnn". The events check has to come before SetText("John Doe"), because that call would raise a third change. The unlimited path box stays in the same test.

The option buttons use a fixture that creates three type buttons with the folder one disabled, a Small/Large group that starts with groupStart, and a frame holding "Inside". It also provides a Selected() helper. I am moving all of that into one test, with a local list of the buttons and a lambda in place of the helper. The three former tests then run in order on shared state, so the expectations have to follow from each other. After the program selects Application, Large and Inside, and the user clicks Web Link twice, a user click on the disabled folder must leave the selection unchanged. SetValue(true) on the folder then clears Web Link. A later SetValue(false) on Web Link raises nothing. The events therefore end up as Application, Large, Inside, Web Link, then Link to a folder. The group checks stay as they are: StartsGroup, the first button in a frame starting its own group, and three members.

The case where a button leaves its group also moves to the end of that test. An extra button joins Small and Large, is selected, and is destroyed. Then small.SetValue(true) must leave two members. The selection is no longer just Small, as it was in the separate test. Because of the earlier steps it is now the folder, Small and Inside. That is a stronger check, because it also shows the other groups were left alone.

The drop-down fixture fills a list with Normal, Maximized and Minimized and hooks up the click handler. Its two tests can become one. The first part already ends with three events. The Clear and disabled-list steps then add exactly one more click, from SetListIndex(0). So the closing check becomes a count of four, where the old test expected a single "click".

I am not pulling in the shared Controls fixture beyond its form and its events and Note helpers, and I am not adding any new helpers. Lambdas and local objects keep each rule readable in one place. That is the point of the work, and another layer of fixtures would work against it.

In the page test, the final check that typeApp is still visible after the rejected SetCurrentPage calls overlaps with the CurrentPage check that remains, so I will drop it. I will also remove a couple of blank lines inside tests so each one reads as a single story. After the merge, each test name should state the rule it checks, and the comment above it should state the edge cases.